The JACK test client can connect two ports but cannot disconnect them. Some editor meter tests need to stop the audio feeding a meter partway through a test and watch the meter fall back to rest. Existing callers of the connect helper should keep working unchanged.

Right now JackTestClient::Connect turns any port name without a colon into one of the client's own ports. It then calls jack_connect, and success means the call returns 0. There is no way to undo a connection. The new meter tests in the editor test file probably want to cut off a signal and measure how fast the meters fall.

I could add a separate Disconnect method, but it would repeat the port-name expansion. Instead I'll add a bool parameter to Connect, default true, so every existing call keeps its meaning. The parameter picks between jack_connect and jack_disconnect. The two have the same signature, so a conditional expression that yields the function pointer is enough. The header comment has to say what false does. A test should check that after a disconnect the meter returns to its resting frame, and that connecting again still works.